Saving a loan writes whatever text is in the window's boxes and the extra-payments table straight into the store, whether or not the loan was checked. Letters in an amount, a blank date or a huge term get stored as typed. A blank loan amount is saved blank, so the loan does not reopen with the figures a run shows. Saving should convert every value first. If any text does not convert, the user should get a numbered error naming that value (and the row, for extra payments), and nothing should be saved. Reopened loans should show their stored numbers as plain text.

Right now `SaveLoan` fills a `LoanRecordTexts` with the raw `text()` of each box, plus the date and combo indexes, and takes the editor's `ExtraPaymentTexts` rows as they are. So the store sees the typed numbers only as strings. Nothing on that path stops a bad cell, because save can run without `ValidateLoan` having passed. `LoadLoanDetail` mirrors this by putting the stored strings back into the boxes.

I want every input converted before anything is written, using `loanForSaving` and `extraPaymentRowsForSaving`. Each returns either the converted value or an `engine::NumberedError`. I'll check the loan first and then the rows, show the first error through `m_messages.critical` with `errorText`, and return false before touching `mode`, `key` or the store. I won't just call `ValidateLoan` here. Save is meant to keep unchecked work, so it has to convert without passing judgement, not reject what validation would reject.

Both validation and save need the same snapshot of the controls, so the anonymous `readInputs` becomes a member, `inputs()`, and `ValidateLoan` and `CalculateSchedule` use it too. Inside `frmLoan` the name `Loan` resolves to a member key, so the type has to be written `::Loan`. On load, the record's values are shown through `LocaleText::plainNumberText`. The store's write path must now accept the converted loan and rows, and that still needs a look.

Edge cases for a test to pin down:
- an invalid date;
- letters in the payment or the amount;
- a term like "1e10", which is a type mismatch, versus " 9999999999 ", which is "6 - Overflow";
- a derived amount that divides by zero, which is error 11;
- extra-payment errors that name row 2 and the bad cell's text;
- a blank amount derived from the payment, with a fractional term rounded half-even;
- an unchecked large term kept whole.